Font sizes and raised/lowered offsets set by the editor's commands don't survive a save. Choosing 11 pt, stepping the size up or down, or applying superscript or subscript can come back from saving and reopening as a slightly different size, and a second save doesn't match the first. Every whole-point size or offset a command sets should read back exactly. Separately, adjusting tab stops on the ruler should not wipe out the alignment (centre, right, decimal) of a stop whose position hasn't changed. Both keep documents stable across edits and reopens.

Right now every size command converts through a paint device. A helper, deviceOf, picks the editor's parent widget, or the editor itself if there is none. TwipsToPoints and PointsToTwips then convert against that device. RtfSetSelFont takes an even longer route: PixelsToTwips of PointsToPixels. The pixel step is the problem. On a typical screen a whole point doesn't map to a whole number of pixels, so the twips that come out land on quarter points. Rich text stores sizes in half points, so a save rounds them to a neighbouring size. Reading that back and saving again gives different bytes. Which device is used also depends on whether the editor has a parent, so the same command can give different twips in different windows.

Points are device-independent, and a twip is a twentieth of a point. So I want to drop the device entirely. I'll convert with a plain multiply by 20 one way, and a rounded divide by 20 the other way. A whole point is always a whole number of half points, so anything these commands set survives exactly. I could keep the pixel route and snap the result to ten-twip multiples afterwards, but that keeps the window dependence for no benefit. The only real input is a point count.

I'll apply this in RtfSetCharEffects, RtfStepFontSize and RtfSetSelFont, and then deviceOf has no callers left. In RtfSetCharEffects the old offset is the absolute value of the rounded points, and the new offset only applies when the height is above 4 points. In RtfStepFontSize the result must still stay within 2 to 128. The lift for shrunk raised text still requires a raise of 1 to 5 points and a base of at least 10. For rounding, std::lround on yOffset handles negative subscript offsets symmetrically. Text that already carries a half-point size, say 230 twips, is taken as 12 before the step, which seems acceptable. The font dialog lives elsewhere and has the same pixel problem. It needs to produce whole half points too, probably by taking pointSizeF directly and rounding to ten-twip multiples.

The tab stops are a separate issue. Each rgxTabs entry now carries the stop's alignment in bits 24 to 27 above a 24-bit position, read through TabPosition and TabAlignment. RtfSetParaIndents copies the ruler's values straight in, but the ruler only knows positions. Every stop therefore comes back left-aligned, and a stray high bit would be taken as an alignment. My fix: strip each incoming value to its position, read the current paragraph format, and for any existing stop at the same position reuse its full entry, alignment included. That lookup only applies when the current format's mask includes PFM_TABSTOPS. Stops that moved or are new stay left-aligned, and a null tabs pointer still clears the count.

For tests, I want a round-trip case covering each command. That means setting 8, 9, 11, 13, 14, 22 and 72 pt; stepping up from 11 and down three times from the default; superscript and subscript; superscript then shrunk; and a face with a size. Each case checks that yHeight, yOffset and the reported points match after saving and reloading, and that a second RtfGenerate produces identical bytes. The editor should sit inside a parent widget so the old parent-device path would have been exercised. The existing character-format round-trip test pre-sets 200 twips only to dodge this rounding, and that workaround can probably go.

For tabs, a test should set stops with a centre or right alignment, then pass bare positions through RtfSetParaIndents. It should confirm that unmoved stops keep their alignment and moved ones become left-aligned.